When a customer picks a storefront that belongs to a different vendor, the order update check still asks about the configured client vendor. This affects both the version-may-order check and the product-change comparison. As a result, it can judge versions and product changes against the wrong vendor's lists. The check should follow the vendor that orders actually go to, and for products it should also follow the chosen shop and product line.

Right now TOrderUpdateCheck::VersionMayOrder calls isValidVersion with NQ4Manager().ClientInfo().VendorId. haveOurProductsChanges fetches a fresh UpdateF.inf through getProducts with that same vendor and empty shop and line arguments. The update run now orders for the storefront's vendor through OrderVendorId(), which falls back to the configured vendor when the customer chose none. So these checks drift from what an update would actually bring. The version check only needs the vendor swapped, so I pass OrderVendorId() there.

For products, swapping the vendor alone is not enough. The run's product request carries the chosen shop, for example a PICKUPID. Rather than rebuild those arguments here, I want the check to compare against exactly the list the run fetches. So I construct a TUpdateRun with a silent view and the version hooks, and let its getProducts write the fresh file. That keeps the two paths from diverging again. A test should set a storefront vendor in the user settings and check that the comparison uses that vendor's list. It should also check that the version request is sent with that vendor.